In the License Keys view, a Find for a value that a customer quotes whole (a Disk Serial Number, a License Key or an id) can take a long time to show anything, because one search looks for the text anywhere. The exact matches should appear at once, followed by the other matching keys, each listed only once.

Today RecordListPanel::fillList takes a single Command. It sets up the status, kind and empty message, turns the query into one opener with m_context.data->listQuery and hands it to m_model->fill. That allows only one statement, and the text-anywhere statement probably cannot use the columns' indexes. The model and ListFill can now take a vector of openers, read one after another, and skip a key already listed. So the panel needs a way to pass several queries. I keep the single-Command fillList as a one-element wrapper so the other views stay as they are. A combined single statement would probably lose both the per-column index use and the "exact matches first" order.

The new overload takes a QList<Command>, builds the vector of ListFill::Open in order through listQuery, and moves it into fill. The setup before that is unchanged. LicenseKeysView::Search has to call it with the whole-value commands first and licenseKeysCommand last. A test should check that a quoted key comes first and appears once, that the remaining rows keep their sort, and that a failing later part ends the fill with its error and leaves no rows.